The main window keeps the listings site and the longest wait for it as two separate values, set up in different ways. Both should come from the settings together, read once at start, in the same form for both programs, so the window and the hostile-site tests see one set of run settings.

Today the frame holds m_listingsHost, filled by ReadListingsHost from the "Host" settings value, and a separate m_fetchTimeoutSeconds that the constructor sets to 120. The hostile-site tests shorten that wait by writing m_fetchTimeoutSeconds directly: 2 for the silent site, 1 for the byte-at-a-time site and 5 for the failing site. I am putting both values into one RunSettings member, m_runSettings. The constructor fills it with ReadRunSettings(m_config), and the set-up moves into the shared run code so that both programs read it the same way. I could keep two loose members and only add a reader, but then the wait would still sit outside what the settings describe.

The test helper then exposes m_runSettings instead of the two old members. These tests set waitSeconds on it after the frame is built, so I still need to check that the run reads the wait from the frame when it starts, not from a copy taken at construction. Whether the built-in wait stays at 120 also needs a check. The tests should still pin down three things: the silent site ends in the error box once the wait runs out, a site that sends one byte at a time still gives every hit, and a failing site shows the error box and lists nothing.